The shadow depth pass draws every object in the scene, including ones that cannot possibly land in the shadow map: those beside the light's square or wholly behind its far side. This wastes draw time on large scenes. Only objects that can affect the depth map should be drawn, and the map itself must not change.

Right now depth_pass::render calls scene.draw(), which draws every object regardless of where it sits relative to the light's view. In that frame, anything outside the sphere's square in x or y is clipped, and anything past the far side gets clamped to depth 1. Depth 1 never passes GL_LESS against the clear value, so neither kind can leave a fragment. Geometry beyond the near side is the exception. Depth clamping puts it at 0, so it still occludes. That means the box I cull against has to be open towards the light: bounded in x and y, bounded from below in z, and unbounded above. I'll describe it as a rotation plus min x, y, z and max x, y, and add a reaches test that rotates an object's world bounds into that frame.

I also want a scene::draw overload that takes the box, so the existing draw() stays as it is for other callers. The test has to be conservative. NaN bounds should reach every box, and the margin must sit above the float error of the vertex transform, because drawing an object that merely grazes the box is harmless. Tests should check that objects beside the box or below z_min are culled and that objects far above it are kept. They should also cover rotated boxes and NaN bounds.